The sample session that this demo program puts into the debug console no longer shows what the console has to handle. Its trace rows carry their indentation as literal spaces, although the console can now keep leading blanks as a count. It also has no message that spans several lines, so nobody looking at the demo sees how a print_r dump, a multi-line SQL statement or a two-line note is drawn. The demo should cover indented trace rows and multi-line messages, so that rendering regressions show up at a glance.

Right now the demo fills the console with single-line rows only. The three trace rows put their depth in the string itself as leading spaces and go through the two- and three-argument ShowString overloads. The window is getting a real leadingBlanks path: the four-argument ShowString passes the count through insertRow to the list's SetCell instead of building the padded string. The model also counts each cell's lines when its text is set. The demo exercises neither, so the new code is never drawn in the one place we look at by eye.

I switch the trace rows to the overload that takes kind, picture, leadingBlanks and text, keeping their indents of 6, 4 and 2 and the picts_16 icon on the innermost frame. There is no overload without a picture, so the first two pass an empty PicturePtr. insertRow only sets a picture when one is given and the text is not blank, so these rows stay iconless. I leave ordinary messages with their two literal spaces, because that is how they arrive.

For multi-line text I add three samples in the forms the model has to split. One is a print_r of an array, which uses \n and ends with a trailing newline, so it probably ends in an empty line. Another is a SQL statement using \r\n. The third is a two-line listener note separated by a lone \r. Together these cover all three line endings in one screen. Each should appear as a single tall row, newest on top since rows are inserted at row 0, with its text unchanged. Exact line counts belong in the unit tests, such as the multi-line row cases, not here. I also update the comment above the block to list the new kinds of rows.